When kv4r_rec fails to connect, it explains why by searching the message boxes' text for a 401 status line or "is not ready". It then opens a second connection of its own, which can wait up to three seconds, to guess the system's reason. This breaks if message wording changes. It only works for numeric IPv4 addresses. It may also report a different cause than the attempt that actually failed. The explanation should come from the failure the connect sequence itself recorded, with no extra connection. Link events in the raw recording mode should still print as they do now.

Today explainConnectFailure takes the RecordingMessageBoxes and reads their texts. A 401 status line means a refused login, and the hint depends on whether the URL holds a user. Otherwise, if some message says "is not ready", explainUnreachableServer parses the address and fills a sockaddr_in with inet_pton. It then connects with sockConnect under kProbeTimeout_s and prints strerror, or it prints the "takes connections but gave no server information" line when no "CGI" message appeared. That is two guesses stacked together. Text matching ties the tool to message wording. The probe is a fresh attempt that can succeed or fail differently from the real one. A host name fails inet_pton, so named servers that are not ready get no explanation at all.

The view already keeps a ConnectFailure record, window.connect_failure, which carries a code and a sys_errno from the attempt that actually failed. I will switch explainConnectFailure to take that record instead of the boxes, and pick the sentence from the code. For kConnectUnreachable I print the errno: "no answer" for ETIMEDOUT, strerror when it is nonzero, and a plain "connection failed" when the record holds no errno. kConnectNoAnswer and kConnectNotAServer both mean the port accepted but gave no server information, so they share that sentence. kConnectLoginRefused keeps the existing split on '@' in the cleaned URL. Every other code prints nothing, because the messages already say enough. Address parsing stays only to name the host and port in the text, and a parse failure still returns silently. The socket headers, socket_io.h and the probe timeout all go away, and the header comment says the function opens no connection of its own.

I could keep the probe as a fallback for an unreachable record without an errno. That would bring back the disagreement between two attempts and the delay, so the generic wording is the better choice. runRecInfo and runRecRaw both call the new signature, and runRecRaw still calls stopConnection first.

The second part of this work comes from the window no longer offering on_link_event. It now holds a non-owned ViewerObserver pointer, and stream_owner calls linkEvent and frameDelivered on it. In runRecRaw the lambda and the separate ending atomic therefore become a small observer struct that owns its own ending flag and prints "link: ..." through linkText. It overrides only linkEvent, so the base probably supplies no-op defaults for the other calls, and I should confirm that. The reason for suppressing events stays the same: the stop closes the stream under the receiving thread, which reports that as a broken link. I set links.ending right where the old flag was set, after the recording loop. The observer is declared before the window because the window calls into it until the window is destroyed, and the comment needs to say so.

What else needs checking: the connect sequence must fill connect_failure for every failure path the old text matching covered. In particular, a 401 in either HTTP version must map to kConnectLoginRefused, and a failed socket connect must record its errno. The code that set on_link_event elsewhere has presumably moved to the observer too.

Tests should cover several cases. A closed local port should give the refused strerror line. A listener that accepts and sends nothing should give the "is it a video server" line. A 401 should give the login hint both with and without user:password@ in the URL. A host name instead of an IPv4 literal should still get an explanation. Only one connection attempt should reach the listener. For the raw mode, link events must print during the run and none must print after the stop.